When Octave stops at a breakpoint, the scripts frame opens the stopped script and brings its tab to the front, even while I am typing in another script. That pulls me out of my work. The stopped script should open quietly behind the tab I am in and come forward only when I step or continue the debugger. The next stop after that should also come forward. The run and debug actions should also update as soon as a stop starts or ends, not at the next timer tick.

Today UpdateDebugState does three things after every snapshot: it sets DebugMode, rebuilds the stack menu, and opens the stopped script. Opening a script goes through the TOctavefile constructor, which always makes the new tab current. LoadFromFile then always calls TabShow, which probably also takes the keys. The frame has no idea whether the user is busy elsewhere, so each stop switches tabs. I give the frame a createScript(background) path that sets the shared Background flag. The constructor uses that flag once and clears it. LoadFromFile shows the tab only if it is already current or there is no notebook. I also keep some state. m_stopBehind is a QPointer, so closing that tab clears it. m_followStop says the user has taken control of the debugger. m_stopPlace holds the file and line last shown, so a repeated snapshot at the same spot does not open or show anything again. BringStopForward and showStop bring the waiting stop to the front when the user drives the debugger. I prefer this to switching the tab and then switching back, which would flicker and could lose the user's cursor.

DebugMode leaves UpdateDebugState. Because of that, the main window's action state now refreshes on snapshotApplied. Whether DebugMode is fully handled there still needs a look. Edge cases are a stop in the script that is already current, a stop that ends before the user steps, and a background tab the user closes. Tests should check that a stop while editing another script keeps the current tab. They should check that stepping brings the stop forward and that later stops follow it. They should check that a repeated snapshot at the same place does nothing, and that closing the waiting tab leaves StopBehind empty.